When a script starts another script while the first is paused on a program's request for input, the note about what was left of the old script should appear in the history like any other printed line. The new script should then be stoppable with Esc, which reports its own stop.

Today `runScriptLines` remembers whether the idle prompt was up, drops it, and calls `stopScript`, which writes the "Script stopped at line %1; lines not run: %2." text with `m_history.message`. It then re-shows the idle prompt only if it had been idle. That dance only covers the idle case. When a command is waiting for a point, the note is probably placed badly next to the live prompt. `escape` shares the same `stopScript`, yet its surroundings differ: it drops the prompt, echoes the cancel, and re-shows the idle prompt itself.

I'll turn `stopScript` into `scriptStoppedText`, a const function that only formats the text. Each caller then does its own stop. `escape` keeps using `m_history.message` inside its prompt handling. `runScriptLines` uses `print`, which probably already handles whatever prompt is shown, so I drop the local prompt bookkeeping. Both callers check `m_script.running()` before telling and stopping. The header declaration changes to match.

The test keeps the first script waiting on a point, then starts a two-line script. It should pin down that the replacement reports "line 4; lines not run: 1". A later Esc should then report "line 1; lines not run: 2" for the new script.